Listening for sound is not covered for the case where the PulseAudio server itself dies mid-capture. It is unclear whether capture notices, reports why, and lets the app shut it down cleanly. When the server vanishes, listening should end promptly with a reason saying it stopped listening. Stopping should return without hanging, and a later attempt to listen should fail with a clear "cannot listen" reason.

The `PulseServerGoesAway` fixture already runs a private server that it can kill. It checks that the synthesiser falls silent and closes without hanging. Capture has only the case where a single source disappears: a null sink's module is unloaded while listening. Nobody checks what `PulseCapture` does when the whole server disappears. I want a test in this fixture that builds a capture pointed at `server.address()`, so it talks to the server the fixture controls and not the default one. I still need to confirm that the capture can be given that address. The test starts it with an empty source for the default, and waits for samples to arrive so the stream is known to be live. Then it kills the server and expects `listening()` to turn false eventually, with `failure()` containing "stopped listening". After that, `stop()` must return, and a fresh `start({})` must return false with "cannot listen" in `failure()`.

The arrivals counter is bumped from the callback, which probably runs on the capture's own thread, while `Eventually` reads it from the test thread. A plain `int` there is a data race. So I'll make it `std::atomic<int>` here and also in the existing source-goes-away test, adding `<atomic>` to both files. If capture fails to detect the dead context, the `Eventually` check should catch it. If `stop()` deadlocks, the test itself will hang.